When the Master level takes its turn, its search freezes the table window: nothing repaints and keys go unanswered, so Esc cannot even leave full screen. The search should not block the window while the game waits for its decision. Closing mid-search, or showing everything at once, must still finish and save the whole turn.

Right now Advance pulls queued steps and calls Driver.Step() directly on the GUI thread. For a searching level that call is the whole think time, so the event loop stalls. I'll run the search on a copy of the game on a worker thread. When the worker finishes, its decisions go to the level and the driver plays the turn. Advance has to stop while a search is out, the same way it already stops while ShowRunning, and StartThinking decides per step whether to hand it off. Presenting() must also count thinking, so stray clicks on the table are dropped. The event filter then needs one exception: while only thinking, nothing on the table has moved, so Esc still gets through to leave full screen.

There are two edge cases. The destructor and FinishPresentation both need to wait for the worker (FinishThinking) before going on, so a close or an instant finish still plays and saves the whole turn. A serial probably guards against a stale result arriving late. The tests should check that the table paints and Esc works while Thinking() is true, that the game does not move until the search is done, that the Master keeps no plan of its own afterwards, and that closing mid-search leaves the player's draw phase consistent and autosaved.